Rewriting a large SQL dump runs on one thread. The dump reader hands out one block at a time, and each block stays valid only until the next call, so the rewriter cannot spread the work across cores. On multi-gigabyte dumps the rewrite is slower than it needs to be. I want big dumps rewritten by several threads at once, with output that is byte for byte the same as a line-by-line rewrite, in file order, with the same counts. Memory must stay bounded even when a dump has very long lines. Small dumps should keep the single-threaded path.

Today the reader owns exactly two buffers, `m_buffers[2]`, with `m_free` set to `{0, 1}` on open. The helper thread waits until a buffer is free, takes it from the front of `m_free` and fills it. Any unfinished last line is carried over from the previous buffer. `nextBlock()` returns a view that dies at the next call, so only one consumer can use the reader at a time. Serialising `nextBlock()` behind a lock would not help: a thread still working on its block would have it overwritten. Copying each block out for the workers would add back the very copy the read-ahead thread exists to hide.

So I'll let a block live until its holder returns it. `takeBlock()` gives a `Block` carrying its bytes and buffer index. `giveBack()` puts the buffer back on the free list. `m_buffers` becomes a heap array sized by `setBuffers(count, chunk)`, with at least two buffers. The chunk is clamped between `HugePage` and `ChunkSize`, because with more buffers the rewriter may want smaller blocks. `nextBlock()` stays as the two-buffer path. I'll also expose `size()` so the rewriter can skip threading on small dumps, and `peekSize()` so it can see the size of the next block before taking it. I'll make `m_free` LIFO: the buffer given back last is reused first, since its pages are still warm.

Memory is the awkward part. A buffer keeps the room a long line once needed, so with N buffers each grown huge, the footprint multiplies. The helper will count buffers held (ready or taken) and their bytes. It reads ahead only while `mayReadAhead()` holds. That means fewer than two held, which always lets one block be held and one read ahead however long the lines. Otherwise the held bytes plus one chunk must fit in `(count - 1)` chunks. Its wait condition changes to require this, and `giveBack()` must notify.

There is a new edge case. The previous block may already have been given back, and its buffer may be the one just taken for the next. The carry then overlaps its own destination, so it needs a `memmove` rather than a `memcpy`. It also has to happen before `settle()`, which could otherwise release the bytes being carried. While I'm in the loop, the search for the last separator only needs to cover the bytes read in the latest pass, since earlier ones were already searched and held none. `open()` now resets through `setBuffers()`. `setBuffers()` does nothing once reading has started.

On the rewriter side, worker threads number blocks as they take them. Finished output is parked until earlier blocks are written. Taking is bounded by bytes in flight, and a failed write or a thrown exception stops everyone. The test should build a dump with one-line rows, extended inserts of up to a megabyte, and lines longer than a block, with and without search texts, under both LF and CR LF. It should compare the threaded output and counts with a line-by-line rewrite. It should also check that a write failing midway fails the whole rewrite.